Several test files each load the shipped Tarvik configuration themselves and pull out its analysis settings, repeating the same few lines and each including the configuration header. This should be one shared way to get the shipped analysis settings, so each test no longer has to redo it.

The samples test now calls LoadConfiguration with test::ShippedConfigPath() and "Tarvik". It asserts that a configuration came back and then binds a reference to its analysis member. Three other test files each carry their own Shipped() function doing much the same, except they use EXPECT_TRUE and fall back to a default AnalysisConfig. I'll put one ShippedAnalysisConfig in AnalysisTestSupport.h, since every one of these tests already includes it, and have it return the AnalysisConfig by value. Each caller can then drop its include of app/Configuration.h.

The helper has to use EXPECT rather than ASSERT, because ASSERT can't be used in a function that returns a value. That means a broken config no longer stops this samples test straight away. The failure is still recorded, and the test then runs on with default settings. I think that's acceptable. The header will need gtest and Configuration.h added to its includes.